The underflow watch lives in the gate scaling code, where it only serves factorizations judging whether a scaled attempt lost bits. The solve path now needs the same check to tell whether a float64 substitution on a lifted right-hand side rounded anything below the normal range. That means it should sit with the exponent helpers, where solver code can use it without depending on the gate.

Today UnderflowWatch is declared in the gate header and implemented in gate.cpp. It saves the caller's FE_UNDERFLOW flag, clears it, reports through raised() whether it has been set since, and restores the saved flag in its destructor. Its comment speaks of scaled factor attempts only. I want to rerun a system's substitutions in float64 with b lifted by 2^s, and accept that result only if nothing underflowed. That is a property of float64 arithmetic at powers of two, not of gating, so the class belongs in the exponent header next to narrow_mul and small_results_exact.

I'll move the class unchanged, along with its <cfenv> include, and reword the comment into the general fact: arithmetic at 2^-k that rounds nothing below the normal range is exactly the arithmetic 2^k higher. In udu_decompose I'll switch to scaling::exponent::UnderflowWatch and construct it only when k is non-zero, which keeps the `k != 0` condition on `rounded`. The watch test needs to move out of the gate tests. It should pin down four cases: a rounded subnormal result and a result rounded to zero raise the flag, while an exact subnormal and a rounded normal do not. It should also check that the caller's prior flag comes back either way.